The restorer tests and the restorer's apply step depend on process-wide flags that say whether a scan or a repair batch is running. Every test fixture has to reset those globals in SetUp, and a test that simulates a scan in progress has to set a global and remember to clear it afterwards. The result is fragile test isolation and hidden coupling between the scanner and the restorer. I want the "scanning" and "repairing" state owned by whoever runs the batch and handed to it. Tests can then set up and inspect that state directly, without touching globals.

Today ApplyRepairs(options, prompter) reads inspect::ScanRunning to refuse during a scan. It sets inspect::RestorerRunning after that guard and after the optional restore point, and clears it on two exits: when SaveBackup declines, and after the final message has been answered. The restorer tests observe this through the globals. TRecordingPrompter snapshots inspect::RestorerRunning in Prompt. The fixture zeroes both flags in SetUp. ApplyDuringAScanChangesNothing flips ScanRunning to true around the call and back to false afterwards. Several tests assert RestorerRunning is false at the end. If any test fails between set and reset, state leaks into the next test.

The scanner side is moving the same way. The analyzer run is becoming an object that carries its own run state and checks it. Its early guard is "job_ || state_.scanning". It warns with Lng(125) when state_.repairing is set. So the restorer should take the state as a parameter too. The new signature is ApplyRepairs(options, prompter, inspect::TRunState& state). Its body checks state.scanning and sets and clears state.repairing at exactly the points where the globals were touched. The header comment needs rewording to name state.repairing, and the include moves from run_flags.h to run_state.h.

I could hang the state off the prompter or the options. Prompting and run coordination are separate concerns, though, and the scanner gets the state as its own argument. A separate reference parameter matches that and keeps TPrompter unchanged. A mutable reference, not a copy, is needed because the caller must see repairing go true and then false, and the scanner must see it through the same object.

In the test file, the simplest way to keep the "was a batch running when asked" observation is to let TRecordingPrompter own a TRunState. Prompt can then read state.repairing at the moment it is called. Every call site passes prompter.state, or asked.state for the locally built prompters. That covers the fixture's Apply helper, the per-row caption test, the undo-file import test, the hostile-registry test, the key-name injection test, and the unwritable-backup loop. The SetUp lines resetting globals simply go away, since each prompter starts fresh. The scan test sets prompter.state.scanning = true and no longer needs a reset.

Edge cases stay pinned by the existing assertions, rewritten against the owned state. The final message still sees repairing true (asked[0].restorerRunning in the nothing-ticked test), and repairing is false afterwards. On the declined-backup path the loop checks asked.state.repairing is false for both answers, which covers the early exit after SaveBackup. During a scan nothing changes in the registry and applied is false; repairing should stay false, though that test doesn't assert it directly.

Other users of run_flags.h still need a look: whatever UI code calls ApplyRepairs must now supply the shared state instance, the same one the analyzer run holds. Otherwise the scan/repair mutual exclusion silently stops working across the two features.